The check on stored ids still accepts a UUID wrapped in braces, so such a file loads as valid. Only the bare 36-character hyphenated form, in upper or lower case, should count as an id. Braces, a leading space or trailing text should make the file unreadable, so bad files get set aside instead of quietly loading.

The tests for the UUID check on a JSON value currently expect "{0F8FAD5B-D9CB-469F-A165-70867728950E}" to be valid. Trailing text, a missing set of hyphens and the nil UUID are already rejected. The check probably relies on a general UUID parser that also takes the braced form, and that parser probably has other lenient forms too. I would rather add a strict shape check in front of the parser than trust what it tolerates: exactly 36 characters, hyphens at the fixed positions, and hex digits elsewhere. The nil test stays as it is.

The tests should pin down the edges of that shape. Lower case must stay valid alongside upper case. The braced form becomes invalid. A 36-character string that begins and ends with braces must fail, so the length test alone cannot pass it. A leading space must fail, not be trimmed. The stores that read links and notes rely on this check to decide which files to set aside as unreadable, so their "id not a UUID" cases probably need a look to make sure they still fail for the intended reason.